When writing a notebook, a failure to declare the table's fields or to create the table file is ignored. The writer goes on and tries to open the table anyway. Any setup failure should be reported as an open failure, so callers can tell it apart from a failure partway through writing.

Right now WriteNotebook calls add_notebook_fields() and create() on the NBX4WriterDbf and throws away whatever they return. Only open() and go_top() decide whether kOpenFailed is reported. If field declaration or creation fails, open() might still succeed against a stale or half-built file. The writer would then append records into a table with the wrong structure, or the failure would come out later as kWriteFailed. That misleads the caller about which step broke. I'm assuming both calls return something that converts to bool. I still need to check their signatures, because if either returns void the new check won't compile.

I'll chain the three steps with short-circuit ||, so creation doesn't run after field declaration fails and open isn't tried after creation fails. They all map to kOpenFailed, which matches how the caller already thinks about setup. A separate enum value would mean updating every consumer. Tests should use the FileOps fake to make add_notebook_fields and create fail in turn. Each case should check that kOpenFailed is returned, that no records are appended, and that open is never called after an earlier step fails.